The reply reader's check walk leaves gaps. Hashing done when mappings and sets are refilled with made keys is not charged against any limit. Depth is counted only on tuples and object arrays, not on numpy and pandas objects built over their inputs. And an input that pandas mutates while unpickling may be shared with other values. A crafted reply can use these to run up unbounded work or corrupt shared data, so each of these must be bounded or refused.

Today `checked` takes the root, a `Budget`, the `Library` and the `Replacements`. It gives a depth only to tuples and object arrays, and refuses nesting past kDepthBound. It refills mappings and sets whose keys change, but the hashing that refill does is charged to nothing. The walker, and the builders it creates, need some tracker of hashing reach that is shared with the caller. So I thread a `HashReach&` through `checked` into `Walker`, and from there into the builders. I pass it explicitly rather than reaching for a global. The header's signature changes, and so do its callers, which still need a look.

I also widen depth. Each numpy or pandas object sits one level above its inputs, with a separate kObjectDepthBound. An input that pandas changes while unpickling must belong to its record alone, so the walker refuses it when it is shared. The header comment needs to state all three rules. The `<unordered_map>` include is no longer used and goes. Tests should pin down three things: a shared pandas input is refused, deep numpy or pandas nesting past the bound is refused, and key-rehashing work is charged.